In the console view, a line that is longer than the window shows only its visible part. A line that is scrolled partly out of view sideways is cut the same way. To read the whole message, the operator has to scroll or copy it, and this is tedious for long error lines such as a failing port's answer. Hovering over a line that is not fully visible should show the whole line. Lines that are already fully visible should show nothing.

The view draws only the visible slice of each line, starting from the horizontal scroll offset, so a long line is cut at the right edge. I want a hover tip that gives the whole line. I'll put the decision in a public query that maps a viewport point to a tip string, and have viewportEvent answer QEvent::ToolTip with it. That way a test can check the logic without real hover events. The row is found from the vertical scroll value, the margin and the row height. Points above the margin or below the last line give an empty tip. A line counts as whole only when the horizontal scroll is at zero and its right end fits the viewport width. Once the view is scrolled sideways, even a short line is partly hidden.

The tip is HTML-escaped and broken into fixed-length rows with white-space:pre. Qt wraps rich text too narrowly and does not wrap plain text at all. Very long lines are capped so the tip stays on screen. The test should resize the view, check that the short line gives no tip and the long line gives its escaped text, then scroll sideways and check that the short line now has a tip, and check that a point below the lines gives none.